When a TIFF is saved into a stream that already holds other data, its internal offsets currently count from the start of the stream rather than from the TIFF's own first byte. The bytes after the prefix are therefore not a usable TIFF: tools such as tiffinfo or Pillow cannot read them, and they differ from the same picture saved at position 0. Saves behind other data, multi-page runs, and page delete, extract and insert should produce the same TIFF bytes as a save at the start, and load back from where they were written. Callers that deliberately lay a TIFF out behind a stream header still need offsets counted from the stream's start.

Today the single-image writer, TIFFWriteStream, takes its offsets from the stream's own positions. The layout test pins that down. It writes ten prefix bytes, saves a 6 x 2 image, reads the first-directory offset at byte 14 and uses it directly as an index into the stream. It then expects the StripOffsets entry (tag 273) to equal 10 + 8 + 6: the prefix, the header and the BitsPerSample array. So the prefix length leaks into every stored offset, and the bytes from position 10 on only make sense while that prefix is still in front of them.

That is fine for a TIFF that is meant to live behind a stream header. But a picture saved after arbitrary other data should be a file of its own. Its offsets should count from the TIFF's first byte, so that cutting off the prefix leaves something other programs read, byte for byte the same as a save at 0. The obvious fix would be to switch the writer to relative offsets everywhere. I probably can't do that outright, because the header-wrapped stream layout likely depends on absolute positions, and I still need to check which callers rely on that. So I'll give TIFFWriteStream a choice between counting from the TIFF and counting from the stream. General saving will use the former, and the header layout can keep the latter.

The edge cases are about what stays consistent between the two modes. In both, the header magic sits at byte 10. The directory's index in the stream is 10 minus the base plus the stored offset. That index must still be even and inside the data, so any word-alignment padding has to be worked out the same way in both. The strip offset becomes base + 8 + 6, with base 0 for relative and 10 for absolute. After writing, the stream position must still end at its size. Beyond this writer, the readers have to resolve offsets against the position where the TIFF begins. The same goes for the multi-page writer and for delete, extract and insert, including delete in place, which has to leave the bytes in front of the TIFF untouched.

In this file, the layout test should run both modes under a scoped trace and check the header position, the directory's parity and bounds, the strip offset and the final position for each. Elsewhere, tests should confirm that every format saved behind 13 bytes matches the save at 0 and loads back both by content and by explicit format. They should also confirm that multi-page runs and page operations behind other data come out as the same TIFF, and that tiffinfo and Pillow accept the trimmed bytes.